The converter today reads only bold-title HTML pages, MealMaster files and schema.org recipe pages. Users with recipes in other managers cannot bring them into a book: MasterCook (.mxp, .mx2), Gourmet, Krecipes, My Cookbook, Paprika, or plain schema.org recipe JSON (a file or a ZIP of them). They want convert and import to accept these exports. The format should be detected from content or named with --format (mastercook, mastercook-xml, gourmet, krecipes, mycookbook, paprika, json).

At present RecipeFormat has Detect, Html, MealMaster and Schema. recipe_format_from_name knows only "html", "mealmaster" and "schema", and the --format error message and help text hard-code those three names. detect_recipe_format sniffs the file head for a MealMaster header or markup. Seven more formats would mean seven more hand-written branches in each of these places. Instead I add the enum values here and keep one table, RecipeFormatTable, that holds a name, a content check and a reader factory for each new format. Name lookup falls through to recipe_format_row, and detection asks detect_format_row before the MealMaster and markup tests. That order matters: an XML export begins as markup and would otherwise be taken for an HTML page.

The header comments need updating. I also add a declaration for recipe_format_names, so the --format complaint lists every accepted name ("html, mealmaster, schema, ... or json") from the table and cannot drift from it. In open_recipe_source, Detect and Html must be named explicitly so that default can use the table's factory. Tests should cover each new name resolving, the names string ending with "or" before the last entry, and a detection case where a table check wins over the markup fallback.